QWKDIR, REPLYDIR and WORKDRIVE values from the settings file lose the case the user wrote. On a Unix host, a reply directory named "NewRep" should be created as "NewRep", not under another case, since Unix directory names are case-sensitive. Looking up an existing path should still work whatever case it is written in.

Each entry in kKeys has a keepCase flag that defaults to false. Today only commands and file names such as EDITOR and SAVENAME set it. QWKDIR, REPLYDIR and WORKDRIVE leave it unset, so their values probably lose the user's case when they are read. The start-up code then offers to create a missing reply directory, and it creates that directory under a name other than the one the user wrote. On a case-sensitive file system that gives the user a directory they did not ask for. I could fold case only at creation time, but the plain fix is to mark the three path entries keepCase, just as EDITOR and SAVENAME already are, and update the comment to cover paths.

Look-up must still find a path written in another case. That depends on the host-path resolution, which I still need to check. The start-up test should try "NEWREP" and "newrep" with the "y" answer and "NewRep" with the Enter answer. For each one it should list the directories whose names match case-insensitively and expect exactly one, spelled as written.